The disc check reports false problems for some entries. A file whose first track is 0 (the directory) gets a "bad header" complaint, even though a first sector there holds directory entries and never a file header. Subdirectory entries also get run through the sector-chain checks. Both are wanted clean, so real problems stand out.

Today is_header_bad reads the first sector the entry points at and applies the header check that image::file_type gives for its type code, for example the Sam length test. When first_track is 0, that sector is directory, not a file header, so the check reads entry bytes as a header and flags a bad header wrongly. An entry with sectors but no named start sector still gets reported, but through the count line from its walk, not the header line. So I return false early for track 0 rather than trying to special-case each header kind.

In the per-entry checker, subdirectory types go on into the walk after the header test. I stop there when file_type(...).subdirectory is set, so their chain is not judged as a plain file. The header test still runs before that early return. Tests should pin down three things: a track-0 entry of each header-checked type gives no BAD_HEADER, a subdirectory entry gives no walk problems, and a normal file is still checked as before.